Scripts that call the registry command have no place to read values from, and the engine keeps no state for menu sets, open menus or the notification-area icon. Both are wanted so that menu-driven and registry-reading games can run as they expect.

ProcessState already holds the folders resolved at launch: project, data and documents. It has no entry for where registry values come from, so the registry command has nothing to read. Engine, for its part, holds MenuBarState, which only says where menu set 0's bar goes. Nothing holds the menu sets themselves, any open menus, or the tray icon. I am adding a registry_file path to ProcessState. establish_paths sets it beside the other folders, following XDG_CONFIG_HOME when it is absolute and falling back to ~/.config, with nerivo/registry.reg under it. I am also adding a MenuState member named menus to Engine, next to menu_bar, which it complements and does not replace.

The file is read-only from the command's point of view, so a missing file should probably read as empty rather than fail. A relative XDG_CONFIG_HOME must fall back the same way the data folder does. Tests should pin down both forms of the path, and check that menus starts empty on a fresh Engine.